The composite tests still depend on a scoped, process-wide model context that hands out ids and other shared state behind the code's back. The model code is moving away from that ambient state: id allocation, cloning, replacement, and record reading and writing now take what they need as explicit arguments. These tests must follow so they build and keep checking the same behaviour. Each test should own its id source and pass it, or a read or write context, wherever the model now asks for one. Test setup should be shared with the other model test suites rather than repeated.

Today `CompositeTest` owns an `IdCounter ids` and installs it through `ScopedModelContext context{{&ids, nullptr, nullptr, nullptr}}`. Everything underneath then reaches that counter implicitly. `samplePlant()` calls a free `nextId()`, `clone()` takes no arguments, `replaceLike` takes no id source, `writeTypedRecord(out, node)` takes two arguments, and `RecordInput` is built from just the reader and the reader table. The fixture works only because the scoped context is live for each test's lifetime, so the helper quietly depends on being called inside a fixture.

The model side now wants explicit state. `clone` and `replaceLike` take the counter, writing takes a `WriteContext`, and `RecordInput` carries a `ReadContext` as a third member. Once the scoped context goes, the file fails to build and the implicit coupling disappears. I want the dependencies visible at each call site, so I thread them through instead of keeping a thread-local or global substitute.

For the fixture, I don't want each suite to redeclare ids, parameters and display switches. The scene-root and torus tests have the same need, and the torus suite also uses `parameters`. So I'll put that into a small support base, `OwnModelRecords` in `support/ModelRecords.h`, and have `CompositeTest` inherit from it alongside `::testing::Test`. It probably exposes `ids` and a member `nextId()`, because several tests still call bare `nextId()` for `SceneRoot`, `AxisNode` and inner composites. That keeps those lines unchanged, and it also needs to offer a way to get a read context, `reading()`.

`samplePlant` is a free function in the anonymous namespace, so it cannot see fixture members. It takes `IdCounter& ids` and uses `ids.nextId()` throughout, and every caller passes the fixture's `ids`. That includes the inline call in the scene test and the replace-like test, where the target plant must still draw ids from the same counter. This matters because the test relies on ids being unique: clones must get ids that differ from the originals (`EXPECT_NE(copy.id, plant->id)`), and lookups by leaf id must not collide with ids from the inline `nextId()` calls. Splitting ids across two counters would break that silently, so both routes have to reach the same counter. The longer appendAlongAxis calls get rewrapped to fit the line width.

For records, writing gets a default `WriteContext{}`. These plants have no textures, so an empty context should write the same text as before. Reading builds `const ReadContext context = reading();` and passes it into `RecordInput`. The context is a named local rather than a temporary so the reference inside the input aggregate stays valid while `readTypedRecord` runs. This applies to the round-trip test, the mismatched-lists test and the deep-nesting test.

The assertions should stay exactly as they are, so they keep pinning down the same behaviour. The round trip must still produce identical text apart from ids. Mismatched child lists must still fail with "do not match". Deep nesting must still leave the reader not ok. Clones must still get fresh ids with parent links intact, and replaceLike must still replace each branch once. I'll also check that the other suites that shared this pattern are converted the same way, since they share the header. The ones that need `parameters` now get it from the base class.